Computing the margin globe (the stack of ultimate domains over many axial-force slices) can take a long time, and the user cannot see how far it has got or stop it. It should report progress as the domains are computed and honour a cancel request. A cancelled run must return a result marked as cancelled, not partial data that looks complete.

CalcolaMarginGlobe builds a vector of axial loads, one per slice between NmaxTraz and the compression end. It passes them all to CalcolaDomini in a single call with seguito set, then walks every point of every existing domain to build the globe and records the elapsed milliseconds. Nothing outside can watch or interrupt this. CalcolaDomini now takes an optional Avanzamento pointer: it announces the expected number of searches, counts each one, and stops its directions early once Annullato(av) is true. CalcolaRiepilogo and the single-domain path already use the same mechanism. So the globe needs only an optional trailing Avanzamento* parameter, passed straight through. I keep the progress counting inside CalcolaDomini rather than counting slices here, because the per-search granularity is finer and the total is already known there.

After the domain call I check Annullato(av). If it is set, I flag g.Annullato and return at once. A cancelled run leaves domains with unfilled points, and folding those into the globe would give plausible but wrong limits. On the normal path I call av->Concluso() just before returning. Every use of av must be null-tolerant so existing callers that pass nothing behave as before. Callers that run this on a worker thread should check g.Annullato. Tests should pin down that a null av gives the same result as before, and that cancelling mid-run yields Annullato set.